The graph window and its panels write straight into the viewer's GraphState through a mutable state() accessor. The statistics panel computes on the state inside a window lambda, the settings inputs edit the view struct, and the painter, legend and components panels write geometry and drag data into it. So the controller is not the single place where state changes, and those edits cannot run or be checked without the window. Every write the window and its helpers make should go through a controller command, leaving them only a read-only view of the state.

Right now GraphController exposes both a mutable and a const state(). GraphWindow builds its StatsView with a lambda that fills StatsOptions from the state, sets the area size and pacing, opens a ReadingScope on readsRunning and calls tables::computeStatistics. It passes state().view to SettingsInputs, state() to GraphPainter and GraphPanels, and calls viewer::VerTabla, VerGrafico and CopyDataMdb on the state directly. CoordLegend and ComponentsView take state_.mouse. Because all of these write through the mutable reference, the controller's claim to own every write is not true.

I will remove the mutable state() and add a narrow command for each write. applyPaintResult passes the painter's findings to chart::applyPaintResult, so the painter no longer writes the state itself. readingRows returns a shared_ptr<void> holding a ReadingScope, so a caller can keep reads marked as running across slices without seeing readsRunning. showGraphView, showTableView and copyDataMdb wrap the existing free functions. openStats does what the window's lambda did, but first translates the captions and sets statsShown to true, as the panel's opening implies. closeStats sets statsShown to false, and toggleStatsRow uses tables::systemDecimal for the row's figures. The settings inputs get setRefValue, setGrid, setAxisOffset and setXAxisOrigin. setGrid also calls settingsChanged, because the grids are saved settings. panelDrag and legendToDefaultPlace serve the legend and components panels. I could have kept the mutable accessor and only documented it, but then the window could still bypass the controller. Making state() const lets the compiler find every remaining write.

Edge cases: setRefValue ignores an index outside 0 to 1, and setAxisOffset ignores one outside 0 to kMaxAxes minus 1, instead of writing past the arrays, so a stray index from a control does nothing. The ReadingScope in openStats has to live while computeStatistics runs, which is why it is a local in that function. Every caller has to change too: StatsView, SettingsInputs, GraphPainter, GraphPanels, CoordLegend, ComponentsView and StatsPanelWidget all take the controller or a drag handle now. Other users of the mutable state() probably still need a look.

Tests should check the following. setGrid sets the right axis's grid to the value given and marks settings changed. An out-of-range k leaves refValue and axisOffset unchanged. openStats leaves statsShown true and closeStats sets it back to false. readsRunning is set while a readingRows handle lives and cleared once it is released.